The sources have drifted from the project's formatting rules. Includes are not sorted alphabetically, and lines are wrapped at different widths from one file to the next. Bring this file, and the rest of the codebase, back to one consistent format so that formatter runs stop producing noise in unrelated changes.

In this file the include block is out of order. "library/MWTree.h" sits after the platform headers, and "platform/UserDatabase.h" comes before "platform/SystemServices.h". In MDIForm_Load, the small `place` lambda is spread over three lines although it fits on one. Elsewhere the same drift shows up as short function bodies written on one line, constructor initialisers broken early, and `&&` placed at line ends. The cause is probably a formatter configuration that was never applied uniformly. The cure is one pass with a single column limit, sorted includes, braces on their own lines for function bodies, and binary operators leading the continuation line.

I keep behaviour untouched. This is pure reformatting, so the lambda's logic, the include set and every statement stay the same. Since only whitespace and order change, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.